The navigation model's notification codes sit in a navigation-only header. The program bridge's "map shown or hidden on request" and "program hid its map" notices have no code there at all. The model status word also has no way to say whether an external program's picture is ready, on, hidden by the model, or waiting out its switch-off delay. I want these codes and status bits kept with the other shared model codes, so that the bridge, the device objects and the models all use one set.

Today NAVIN_INITIAL, NAVIN_PREPARED, NAVIN_LAUNCHED and NAVIN_SHOWN are declared next to the NAVI_* states in the navigation header. The bridge has its own LumoNotice enum with matching values 10, 12, 13 and 34, plus 35 for VisibleSet and 36 for Hidden. The bridge and the model therefore share a numbering that neither header enforces, and the two video notices have no model-side name. I am moving the NAVIN codes into this shared codes file, adding NAVIN_VIDEOON = 35 and NAVIN_VIDEOOFF = 36, and making the navigation header include this file instead of declaring them. I also add MLA_EXTAPPREPORT = 84 as the action id under which a program link reports to its model. That gives the bridge, which is becoming an IxExtAppBridge, a family id it can use without depending on the navigation header.

For the status word I add MSB_VIDEOREADY, MSB_VIDEOON, MSB_VIDEOHIDDEN and MSB_VIDEOOFFWAIT at 0x200000, 0x2000000, 0x4000000 and 0x8000000. I still need to check that no other MSB bit elsewhere already uses those values. A test should pin down three things. Each NAVIN value must equal its LumoNotice counterpart. The four new bits must be distinct from each other and from the existing MSB bits. The navigation header must still compile through the new include.